The production request lines form (Form55, in the production forms) is never created or destroyed with the other forms at startup and shutdown. The shop floor cannot use it to reserve a line from the fullest warehouse, create supply when stock is short, or clear a line's recorded work. Register it like the other forms.

createForms builds every global form with new TFormNN(nullptr) in a fixed order. destroyForms deletes them in the reverse order. The new production form Unit55 is not in either list and its header is not included, so Form55 never exists at runtime. Anything that opens it, including the tests, would hit a null global. The fix follows the existing pattern: include forms/production/Unit55.h with the other production headers, create TForm55 between TForm54 and TForm58, and delete Form55 between Form58 and Form54 so the teardown stays mirrored. A lazy or on-demand creation path would break from how every other form is handled, so I am not doing that.

The control-state registry in another file also needs a Form55 entry listing DBGridEh1, CheckBox1, Button1, Button2 and Button4. The new test file should confirm that the form comes up on a seeded plant. It should also check that a whole line is reserved from the fullest store, that purchase or blank supply is written when stock runs short, and that clearing a line's recorded work works.